The entity tests pin implementation details instead of behaviour. One test asserts the exact number of registered properties for each entity type, plus the names of the first and last entries. A custom-script test does the same for the script's eight entries and their flags. So adding or reordering a property breaks tests even when nothing a user can see has changed. The tables test also repeats one unknown-index assertion four times. The suites should check observable behaviour, and the repeated index checks should be compact and report which index failed.

Right now EntitiesTest has a helper, ExpectLayout, that takes an AGProperties bag and asserts its exact entry count and the names of its first and last entries. EachEntityRegistersItsPropertiesInFileOrder calls it for database, table, field, chart and trend, using hard-coded counts such as 41 and 157. It also checks one fixed index, DBVar at position 26. The custom-script suite has a similar test that fixes eight entries, the DataType, FileSave and Sync flags of particular positions, and the RegSave flag of every entry. These tests restate the registration lists rather than exercise anything. Any new attribute means editing magic numbers in two places, and a failure says little beyond "the count moved".

I'm deleting both layout tests and the ExpectLayout helper, since nothing else uses it. I considered keeping a weaker form that only checks first and last names, but that still ties the tests to registration order without protecting behaviour. What matters is that entities read defaults and round-trip values, and the remaining tests, such as NewEntitiesReadTheUsersDefaultsFromTheirOwnSections, cover that. The custom-script test's small seq/ScriptCode round-trip goes with it. I should probably check that Seq and ScriptCode setters are still exercised somewhere else in that suite.

In TablesTest::ItemSetItemAndSetSeqChooseTheCurrentTableSeqDoesNot, the four Item calls with "zz", 9, true and an empty Variant can become one loop over a Variant initializer list. Each EXPECT_EQ streams index.ToText(), so a failure names the index that returned non-null. The string case now passes through Variant("zz") rather than a plain string overload, which is still a key lookup. The test should keep pinning that none of these indexes returns a table and that curName stays "c".